The HTTP test peer wrapper starts a python3 server, reads the port from its first line and stops it when the test ends. It does all of this on its own, and other tests need the same kind of peer process. Its start-up failure handling also leaks: if a pipe or the spawn fails, or the port never arrives, the constructor throws and leaves descriptors open and the child running. I want one shared, leak-free way to run such peers, with the HTTP peer using it.

HTTPPEER's constructor opens two pipes, spawns python3 on QOR_HTTP_PEER (adding --ipv6 when asked) in its own process group, and reads the first line with a 15000 ms timeout to get the port. Its destructor closes stdin, waits up to 5000 ms for the child to exit, and otherwise kills the process group. The constructor has three leaks. If the second pipe2 fails, the first pipe stays open. If Spawn fails, it still reads from the pipe. If the port is bad, it throws before any destructor can run, so the stdin descriptor and the child are left behind. Other test peers probably repeat this same pattern, so I am moving it into a shared chtest::PEERPROCESS.

PEERPROCESS takes the argv and a start timeout. On the second pipe failure it closes the first pipe. It skips the read when the spawn fails, and on failure it calls a Stop that is safe to call twice before throwing. It is non-copyable because it owns a pid and a descriptor. HTTPPEER keeps its constructor signature, builds the argv in the member initializer (since peer_ is a member, not a base), and passes 15000. It keeps Host() and Port(), which now read from peer_. The error message changes to name argv.back(), which is "--ipv6" when that flag is given, so it is a little less clear in that case. A test should check that the existing HTTP tests still get a live port over both IPv4 and IPv6, and that the peer exits once the wrapper is destroyed.